The application class holds too much loose state. The camera is two bare vectors plus a cached view matrix. The projection constants sit in the startup code. A degree lookup table, a fill-texture id and a retrace flag are kept as members. Mouse state is four separate fields. The script host keeps its own copy of the camera eye and target. This makes the main loop hard to follow and lets camera state drift between the app and the scripts. Camera and mesh-lighting state should each live in one coherent place that the app and scripts share. Mouse state should be grouped. Behaviour must not change.

Today G_APP_2 carries cameraEye and cameraTarget, plus a render::Matrix view that starts as identity. In frameLoop it builds a look-at from eye, target and a fixed up vector. It copies the result into view only when setLookAt returns kResultOk, so a degenerate camera keeps the last good view. startUp builds the projection from file-local constants. run() fills degreeTable and loads the fill texture into fillTextureId and d3d->fillTexture. waitForRetrace is set true in run(), and present uses it in the frame loop, while the startup splash presents with true directly. The degree table and fillTextureId look like leftovers.

I'll replace the camera fields with a graphics::Camera member that owns eye, target, projection and view. updateView must keep the "keep the last view on failure" rule, and I'll leave a comment saying so. The light and fill texture go into a graphics::Lighting member. The texture now comes from d3d->textures(), since G_D3D is handing texture storage to its store. I'm deliberately not moving this state into G_D3D: the camera is written by the scripts, and ScriptHost should point at the same Camera through its subsystems rather than keep a second copy. ScriptHost keeps a fallback camera for when none is attached. Mouse fields become a MouseState struct, and initMembers resets it with a fresh MouseState. waitForRetrace is always true by the time frames are drawn, so present(true) is equivalent. The applyWindowMode(0) call in startUp goes as well, and it is worth checking nothing depended on it.

Callers of viewMatrix(), degree(), mouseX and the other flat fields need updating, and so does the script glue that wrote cameraEye. Tests must show that an eye equal to the target still leaves the previous view. They must also show that mouse messages land in mouse.x, mouse.y and mouse.left in client pixels.